Today an area can register only a route pattern and the area that owns it. It cannot say which QML screen shows that route inside its mode. It also cannot put anything on a mode's start page, neither a button leading to one of its screens nor a panel such as a status feed. Until each mode gets its own frame and menu, the start page is the only place these can go.

Areas should be able to:
- attach a page to a route, so the app can find the screen for any route it is given, including one with a query or fragment;
- add start-page buttons and panels for a given mode (office "sellan" or field "zuvo"), optionally limited to certain user roles.

The frame rules tests should cover this behaviour.

Right now the registry's addRoute takes a pattern and an area and stores a RouteSpec with just those two fields. Nothing connects a route to a component that can render it, and the registry has no notion of a start page. The projects area, for example, wants a status feed panel on both start pages and has nowhere to declare it. Other areas want buttons such as a trash screen under the office mode.

I want addRoute to take an optional page URL, so existing callers stay valid. I'm adding pageFor(route), which returns the page of the first registered route that matches and has a page. Returning the first match that has a page, rather than the first match outright, keeps a page-less pattern from hiding a later one.

Matching reuses the "[name]" convention already written in the RouteSpec comment: "[name]" stands for exactly one segment. Everything else must match segment for segment. I'll expose that as a free routeMatches so it can be checked on its own. pageFor has to strip the query and fragment before matching.

For the start page, I'm adding two kinds of entry. Navigation entries carry a label, icon, route, mode and roles. Panels carry a URL, mode and roles. Both are stored in registration order, and navigationFor and startPanelsFor filter them by mode and role, where an empty roles list means everybody. I considered deriving the buttons from routes, but a route has no label, icon or role restriction, so separate specs are cleaner.

The page-lookup edge cases the tests should pin down are:
- a plain registered page resolves;
- the same route with "?filter=x#top" still resolves;
- "/(sellan)/baustellen/42" resolves through the "[id]" pattern, while adding "/fotos" does not, since a name covers one segment only;
- the same path under "(zuvo)" does not resolve;
- a route registered without a page gives an empty result;
- the bare mode root "/(sellan)" gives an empty result;
- "/(sellan)/papier" does not match "/(sellan)/papierkorb", so a prefix is not a match.

The start-page test should show that:
- the admin sees both office entries in registration order;
- a member sees only the unrestricted entry;
- the modes stay apart;
- a role-limited panel reaches "polier" but not "member", and never reaches the other mode.

The projects module is where the panels get registered, and it has its own test checking the status feed appears for every mode and role. The QML start page that consumes these lists probably needs a look as well.